When a UTF-8 subtitle file has a few bad bytes, the import treats it as GBK. This happens with an SRT cut one byte short at the end, or one with a single stray byte. The whole file then turns to mojibake and the cues are lost. Such a file should still be read as UTF-8. Only the broken bytes should become U+FFFD. The encoding label should say the UTF-8 had unrecognisable characters, and a warning should give the line where they start. Text that really is GBK must still be detected as GBK.

Right now `decode_text` checks for the three byte-order marks and then calls `is_valid_utf8`. Anything that fails that check goes to `decode_gb18030`, and the label is "GBK/GB18030" or "GBK (含无法识别字符)". That strict check is all-or-nothing. One truncated final character in a long UTF-8 SRT is enough to push the whole file to gb18030, which reads the Chinese as the wrong characters. There is nothing between "valid UTF-8" and "not UTF-8" for text that is nearly right.

I want a middle step between the strict check and the gb18030 fallback. It scans the bytes as UTF-8 and counts two things: ill-formed sequences and well-formed multi-byte characters. It also records the offset of the first error. I count one error per maximal subpart, following the usual lead-byte ranges: C2–DF, E0–EF with the tighter second-byte bounds after E0 and ED, and F0–F4 with the tighter bounds after F0 and F4. That way each error should line up with one U+FFFD. `decode_utf8_lenient` probably replaces on the same rule, but I still need to confirm that. A bad continuation byte ends the subpart without being consumed. A lone continuation or an invalid lead byte counts as a one-byte error.

The deciding rule has two parts, and both must hold. First, errors must be at most one per 1,000 bytes, with a floor of one so a short file with a cut-off last character still qualifies; in practice that is size/1000 when it exceeds 1, and 1 otherwise. Second, the count of well-formed multi-byte characters must be greater than the count of errors. The second condition matters for mostly-ASCII input. Something like "abc" followed by one GBK character has zero valid multi-byte sequences, so it should stay GBK rather than become "abc�". Real GBK prose, read as UTF-8, produces errors at nearly every character, so the density limit keeps it out. I considered always decoding leniently once the strict check fails, but that would wreck every genuine GBK file.

When the rule passes, I return `decode_utf8_lenient(bytes)` with the label "UTF-8 (含无法识别字符)". The warning reads "第 N 行起有无法识别的字符，已替换为 �", where N comes from counting '\n' before the first error offset. That means `DecodedText` needs a third member for the warning, and every existing return has to pass an empty one. The subtitle parser then has to carry this warning through. When there is also a format warning, the parser's own tests expect the decoding warning to come first, joined with "；".

Edge cases. With a cut-off last character, the scan runs into the end of the input, so `k` stops short of `needed + 1` and the partial character counts as a single error. In a 2,000-byte file, two errors still pass the limit. One error more than allowed must go to gb18030. The first error's line number must be 1-based. If the first error is on the first line, the warning still says line 1.

Tests should cover these cases:
- A 40-cue SRT cut by one byte: UTF-8 label, the correct line in the warning, and text ending in U+FFFD with the partial character dropped.
- A single stray 0x80 byte.
- A short "你好" cut mid-character.
- One error more than the limit allows: falls to GBK.
- Plain GBK: labelled GBK/GB18030.
- ASCII plus one GBK character: stays GBK.
- At parser level, a cut UTF-8 SRT keeps both cues, and the combined warning puts the decoding message first.